Two benchmark/measurement programs each carry their own copy of a resident-memory helper that reads /proc/self/statm. The copies disagree: one scales pages by the real system page size, the other assumes 4 KiB pages. Memory figures should be computed one consistent, correct way everywhere.

Today this file defines residentKib() in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE)/1024. The other program has a near-identical copy that multiplies by a hard-coded 4. On a system with 16 KiB or 64 KiB pages, that copy under-reports by a large factor. The two outputs then can't be compared, and that is the point of measuring. Fixing the constant in place would leave two copies free to drift apart again, so I'm moving the function into one shared header, ResidentMemory.h, that both files include. Both callers keep using the same name, residentKib, so their call sites shouldn't change.

The shared version should keep the sysconf-based scaling. It should also keep returning 0 when the file can't be opened or the fscanf doesn't match two fields. The header needs to pull in what it uses: cstdio and unistd for sysconf. This file probably got unistd from some other include, and that deserves a look. peakKib stays local in the other file for now. A test should check that the result is positive and a multiple of the page size in KiB.